If setting up the program folder on first run is cut short after the sample fiscal-year databases are in place but before the control database is, the next run builds a control database that lists none of the sample companies. Their year databases already exist, so they are skipped and never registered. The blank year template is also written straight to its final name, so an interruption can leave a half-written template behind. Setup should finish on the next run however far it got. There also needs to be a way to check the folder's databases and report every damaged one by name.

At present `installSamples` walks the sample years. For each year whose `DATA.MDB` does not exist, it builds the file under a temporary name, records its companies in `registered` and their photo names in `photos`, and leaves the rename to `PendingFiles::commit`. A year whose file already exists is passed over with `continue`, so none of its companies are registered. The files are renamed in order. If the process stops between renaming a year database and renaming the control database, the year files survive and `SEIGYO.MDB` does not. The next call sees no control database and runs `installSamples` again. This time every year is skipped, so the control database comes out with no companies, even though the year databases hold them.

Deleting the leftover year files and starting over would be wrong. A year database that already exists may hold the user's own work, and the comment promises to leave it alone. So I keep leaving the file alone, but I ask it whether it holds each sample company. A small helper opens the file and counts `MKIGYOU2` rows for the company's `KCO` and `NENDO`. If the row is there, the company goes into `registered` and its photos into `photos`, the same as for a freshly built year. I pull that bookkeeping into one `take` lambda so both paths share it. A missing photo of such a company then gets made on this run. The comment says an existing photo is kept, and I expect the photo loop still checks for the file, but that needs a look.

The edge cases are about files I cannot read. If the existing file does not open, or the query fails or returns no row (for example an empty file, or one without the table), I do not treat that as "does not hold". Doing so would quietly produce a control database missing companies. Instead the helper fails with the usual open-error text and the path, and setup stops so the damage is reported. A file that reads fine but lacks a company's row simply does not register that company. This is the case of a user's own year database at the same path.

The template `DATA.MDB` in `prepareProgramFolder` is currently written directly by `createDatabaseFile`. An interruption there leaves a broken template, and the later `QFileInfo::exists` check would trust it forever. I route it through a `PendingFiles` as well, with a temporary file and then a commit, so it appears complete or not at all.

To test interruptions, I give `PendingFiles` an optional hook that is called with each target just before its rename. `prepareProgramFolder` and `installSamples` take it and pass it along. `PendingFiles` stores it by const reference, and the hook outlives every `PendingFiles` that uses it.

Separately, I add a check that runs `checkDatabaseFile` over `SEIGYO.MDB` as a control database, the template as a fiscal-year database, and each year subfolder's `DATA.MDB` that exists. Each failure collects a message made of the right prefix, the path and the reason, and all failures are reported rather than only the first. The template uses the "cannot create" wording and the others use the "cannot open" wording. This needs `<tuple>`.

Tests should cover several points. Stopping at each rename in turn and then calling `prepareProgramFolder` again must produce a control database listing all sample companies, with their photos present. A corrupt existing year file must make setup fail with its path in the message. An interrupted template must not survive. The folder check must name each damaged file, and only those.